The STP version choices (stp, rstp, mstp) are written out separately in the QRX 5100-12 panel and in the layer-2 STP screens. Every copy has to be kept the same by hand. One shared definition is wanted, so every screen shows and writes the same values for that setting.

Right now this panel file defines its own kStpVersion table, mapping 0, 1 and 2 to stp, rstp and mstp, and builds a file-local StpVersionOptions from it. That list backs the "STP Version" descriptor for OID 1.3.6.1.4.1.32473.12.15.1.2. The STP info form and the MSTP port-state edit form each carry a VersionOptions with the same table for the same OID. The shared options module already holds other common lists like EnabledDisabledOptions and PortIdSubtypeOptions, so the version list belongs there. I'll add named StpVersion constants beside the other enums so the table isn't built from bare numbers.

Here I drop the local table and include snmp/CommonOptions.h. Because the shared list keeps the name StpVersionOptions, kStpVersionDescriptors needs no edit. The local definition has to go at the same time, or it clashes with the shared declaration. A test should check that stp, rstp and mstp still map to 0, 1 and 2, so values read from or written to the switch stay the same on every screen.